When a module already holds a PPR parameter word above 32767, it reads back as a negative number such as -15536. The PPR field cuts this to five characters ("-1553"). If a user changes only the channel name and applies, a different number goes back to the module. Stored values should show whole and go back unchanged.

The PPR edit, built for index 12 in the TInputModuleSetup constructor, has setMaxLength(5). A stored word above 32767 comes back signed, as -15536 does for what was typed as 50000. That needs six characters, so the field shows "-1553". Applying then writes that truncated number even when the user touched only the name. The validator allows only digits, so a user can't type a minus sign anyway. The problem is only the display of stored values. I'll raise the maximum length to six and leave the validator as it is. Typed input should still be held to the word's range by the existing field check, though I need to confirm that check refuses six-digit entries beyond the word.

A test should seed parameter 3 on a module with the bytes 0x50 0xC3. It should open the channel setup and expect the edit to read "-15536". Then it should rename the channel, apply, and check that GetParam(3) is still -15536 and that any write carries 50c3 at offset 4.